Telling which theme a skin's layout pictures were drawn in is slow on projects with many large hand-drawn pictures. When no picture matches a painter theme, every picture in the list gets decoded in full, and this repeats at each click. The answer should come from the first picture that actually decodes as a GIF or BMP. If that picture was not drawn by the painter, the result is "no theme" and the rest of the list is not read. Missing or undecodable files should still be passed over. The header comment should say this.

Right now `themeOfPictures` walks every path. It skips empty ones and any it has already seen, opens each with a `QImageReader`, and decodes it only when the format is gif or bmp. It then compares the top-left pixel, made opaque, with each `KeyboardTheme` background. When a picture matches nothing, the loop moves on to the next one. So a project of hand-drawn pictures gets every one decoded whole, and decoding is the costly part.

I'll return `std::nullopt` as soon as the first decodable picture fails to match a theme. Reading only the format costs little, so paths that are empty, missing or in another format still just `continue`. The seen-set goes, since the loop now stops at the first decode and can't decode a duplicate twice. `hasReadablePicture` already has the same "decode only if gif or bmp" logic, so I'll pull it into a small `decodedPicture` helper that returns a null `QImage` for an empty path or any other format, and use it in both places. `hasReadablePicture` keeps its meaning: true only when the picture decodes. I'll also simplify the corner check to OR the pixel with `0xFF000000` and compare it directly. That keeps the red, green and blue channels and forces alpha opaque, just as rebuilding the colour with `qRgb` did.

The declaration's comment needs rewording: the theme comes from the first picture that decodes, and there is none when nothing decodes or the painter did not draw that picture. Tests should pin down several cases. A hand-drawn decodable picture followed by a painter-drawn one gives no theme. A missing file or a PNG before a painter-drawn GIF still yields that GIF's theme. An empty list, or only empty paths, gives nothing. A corner pixel with alpha below full still matches its theme.